The picture viewer never tells new users how it works. A right-button drag zooms into part of the picture, a left click shows the whole picture again, and the arrow keys (and < >) step through the pictures, but none of this can be discovered. We want a short note over the picture the first time one is opened. It should go away by itself or when the user clicks the picture, and it should never come back, including in later sessions, so it does not nag users who already know.

Today the viewer opens a file through OpenViewer and OpenFile and shows the picture with nothing else. Its session state holds geometry and the filter pipeline text, and RestoreSession reads them back. Nothing records whether the user has seen any guidance. So I need a "shown" flag that goes into SessionState and that RestoreSession reads, plus an overlay label that is a child of the drawing surface so it sits over the picture.

The label must not take mouse events. I'll make it transparent for mouse input so presses reach the surface. The existing eventFilter on the surface already handles Resize, so I can hide the note there on MouseButtonPress and re-place it on resize while it is visible. Placement should stay within the surface: a capped width, centred, near the bottom, and clamped so it never goes above the top. A single-shot timer hides it later in case the user never clicks. I'll set the flag as soon as the note shows, not when it is dismissed. Then opening a second picture does not bring it back, and a session saved while it is still up already records it as shown. In RestoreSession I'll OR the restored value with the current flag, so a restore cannot clear it.

The test should check several things. The note is visible after the first Open and mentions the right mouse button and the arrow keys. It lies inside the surface rect. A left press on the surface hides it, and a second Open keeps it hidden. SessionState reports it as shown. Finally, a fresh viewer restored from that state does not show the note.